When one of the link buttons (software, ringtones, film/TV, home page), the help command or the recording-settings command fails to open its page or start its program, nothing records it. The launcher's success flag is thrown away, so the window stays quiet and no trace is left anywhere. The window should keep saying nothing, but each failure should leave a readable line in the application log saying what could not be opened and why. That way a user or maintainer can tell a broken link or a missing helper program apart from a button that does nothing.

Right now each handler in Links calls m_launcher.openUrl or m_launcher.startDetached inside Skip::statement and drops the bool that comes back. The platform choices stay the same: notepad.exe or xdg-open for the readme, and sndvol32.exe with "/r" or pavucontrol with "--tab=4" for the recording settings. Skip::statement only guards against statements that raise. A launcher that simply returns false goes unnoticed, and even if I checked it, a bool says nothing about what went wrong or which address or program was involved.

The Launcher interface is changing to return Result<> instead of bool. DesktopLauncher now produces a reason that names the failed address or program, for an invalid address, a page that will not open, or a program that will not start. FakeLauncher returns short fixed reasons when `works` is false. So the reason text is already there when the call returns, and Links only has to pass it on. The window is meant to stay silent, so I don't want a MessageBox here. Popping up a dialog for a missing pavucontrol on a desktop without it would be a behaviour change nobody asked for. Logging is the right level. I'll add a Qt logging category, tapewren.links, defaulting to QtInfoMsg so the line shows without extra configuration. I'll also add one small helper in the anonymous namespace that logs the reason with noquote when the result is not ok. Every call site then wraps its launcher call in that helper. The control flow and the Skip::statement guard stay as they are.

A few edge cases. A successful launch must log nothing. A launcher call that throws is still swallowed by Skip::statement before the helper runs, so it leaves no log line, the same as it does today. noquote matters because the reasons contain Chinese text and the address or program path, and quoting would add escaped quotes around them. QDesktopServices reporting success does not prove a browser actually showed the page, and I can't do anything about that from here.

Alongside this, the includes for Skip, TapewrenError and Twips move from window/ to core/ as part of the wider reshuffle. The recorder controller, FakePlatform and the services tests are moving to Result<> as well. The tests switch their checks to .ok(). The RealPlatform and wave-device changes are separate work that happens to land at the same time.

For tests, the FakeLauncher with works set to false should still record the URL or the program with its arguments for each button, which shows the attempt is made and nothing else changes. The DesktopLauncher tests should pin down that an empty program, a nonexistent path, an empty address and "not an address" all return a failed result. If practical, a test could install a message handler and check that a failing button emits exactly one info line in tapewren.links carrying the launcher's reason, and that a working one emits none.